The --extra-stake option accepts any number that parses, including negative stakes and amounts far larger than any hand could have paid. The evaluator does not count with such values. The option should reject them with a clear usage error, and it should check its range the same way the other amount options do.

Right now ParseStake copies the text, replaces every point with a comma, and runs it through ParseDesignNumber. A TConversionError is rethrown as a TUsageError prefixed with "--extra-stake: ". That catches text that is not a number. It does nothing about range, though: a negative stake, or a value beyond the largest amount a design can hold, goes straight through to the float and into the evaluation. The shared cli_common code now has range-checked option helpers and a kLargestDesignAmount bound, which the --set checks on amount fields already use. I would rather call AmountOption("--extra-stake", text, 0, kLargestDesignAmount) than build a second bound check here, so the messages and limits stay alike across options.

A stake cannot be negative, so the floor is 0, where amount fields under --set allow -kLargestDesignAmount. Whether AmountOption accepts a decimal point as well as a comma still needs a look. The old code handled that with its own replace, and the comment still promises both forms. The parameter can become a const reference, since nothing is copied or changed any more. Tests should cover a point and a comma both parsing, 0 and the upper bound being accepted, and a negative value, a value past the bound and plain garbage all failing with the "--extra-stake" prefix.